The test sources are not formatted the way the project's formatter now lays out code, so they drift whenever someone reformats. Bring this test file's helper code in line with that style, matching the sibling math tests. Test behaviour and failure messages must not change.

This file has a helper that compares four float components against a tolerance. On the first mismatch it returns an AssertionFailure that streams the component index and both full vectors. That long return statement is broken with continuation lines aligned under the first stream operator. The file also closes its anonymous namespace with two spaces before the trailing comment. The sibling quaternion and matrix tests use the same helper, and they are moving to a layout that breaks right after AssertionFailure() and indents the stream chain, with one space before "// namespace". The formatter configuration itself probably changed, with a narrower column limit and different comment spacing, so I'm reformatting rather than hand-styling.

The work is whitespace only. The condition, loop bounds, message text and the order of streamed values stay exactly the same, so failure output is unchanged. No new test is needed. It is enough that the suite still builds and passes, and that running the formatter again leaves this file untouched.